In the main window, the Edit > Colors, Help > Readme and Help > About menu items do nothing useful. Each one only shows "This command is not available in this version." They should open a colors dialog, the readme, and an About box, so that these advertised menu commands actually work.

Today MainWindow::OnCommand lets IDM_EDIT_COLORS and IDM_HELP_README fall through to IDM_HELP_ABOUT. All three then call messages_.ShowMessage(kNotAvailable). These are the last stubbed menu commands. The other cases, such as the pofgen_ options, already send the command to a real handler. I want each of the three to do its own job. I don't want to inline dialog procedures and file handling in the window class, so I'll put them in a separate dialog_commands unit with three free functions.

Colors probably changes program state and needs a repaint, so RunColorsCommand takes program_, the window itself, window_ and instance_. The readme only needs program_ and the parent window. About only needs the parent and the instance for its dialog template. With all three handled, kNotAvailable has no uses left and goes away. Other code still needs a look: the new header and source, the dialog resources in resource.h or the .rc file, and the build. Tests should check that each menu ID reaches its own handler, and that none of them shows the "not available" message any more.